There are two separate helpers for reading a bounded regular file, RegularFile::read and SafeFile::read. The frame loader and the tweaks reader use RegularFile::read. They should use the same reader the rest of the code uses, and still accept paths that are symlinks. Keeping one implementation avoids duplicated logic that could drift apart.

loadFrame currently calls RegularFile::read, which fills a QByteArray with at most maxImageBytes bytes or reports an error. SafeFile::read already does the same bounded regular-file read, using O_NONBLOCK so that a FIFO is refused instead of blocking. However, it opens with O_NOFOLLOW, which rejects symlinks. Frame files and tweak files given on the command line may legitimately be links, so switching over unchanged would break them. I am giving SafeFile::read a Links parameter: Refuse keeps O_NOFOLLOW, and Follow drops it. I am also clamping maxBytes to QByteArray's bound there.

In loadFrame, I read into a SafeFile::Read and bind a const reference to file.content. That way the PNG-signature and raw-size checks below stay untouched. readTweaks gets the same treatment, and LastCalibration::loadSettings moves off its bare QFile. That lets replayOptions drop its separate pre-check of result.json. Once no callers remain, RegularFile can probably go. Tests should pin down the following: a symlinked frame still loads, a FIFO is refused without blocking, and an oversized file is rejected.